Posting a document to stock is slow when it touches many products. Today each existing stock row is updated with its own statement, one round trip per product. The ledger insert also repeats the same account, time, operator, document type and document id on every row, which wastes bind slots and lets fewer rows fit in each statement. Posting should touch stock and ledger in a few batched statements whatever the line count, with unchanged results. It must behave the same on both database engines, and a duplicate posting must still be refused.

Right now `postStock` reads the current `stocknum` for each (storage, product) pair from `kx_stock`. While it does that it fills a `QHash` called `exists`, so it can tell which pairs already have a row. Afterwards it splits the net changes into two lists. Pairs that exist go to `changed`, and each of those runs its own `UPDATE kx_stock SET stocknum = stocknum + ?` through one reused prepared statement, one exec per pair. Pairs that are missing go to `added` and are batched through `insertRows` with width 4. The ledger goes through `insertRows` too, at width 12. Every ledger row carries nickid, created, operid, doctype and docid, even though they are the same for the whole call.

The per-pair UPDATE is what makes this slow: a large document means as many statements as products. The ledger is wasteful in a different way. Five of its twelve columns are constant, so each statement carries fewer real rows than the `kValuesPerInsert` budget would allow.

My plan is to turn the stock write into one upsert. A missing row starts at the change, which works because `before` is zero for a missing pair, so `after - before` equals the new value. An existing row adds the change through `ON CONFLICT (nickid, storageid, commoditycode) DO UPDATE SET stocknum = kx_stock.stocknum + excluded.stocknum`. With that, `exists` is no longer needed and the read loop only fills `before`. I could just add an ON CONFLICT tail to `insertRows`, but that still binds nickid on every row. Instead I'll write a helper, `insertShared`, that binds the shared leading values once per statement. It selects them as plain `?` next to columns from a `VALUES` list, and the row count per statement becomes `(kValuesPerInsert - shared.size()) / width`, with a floor of 1. Both engines name the columns of a VALUES list column1, column2 and so on. Placeholders in a VALUES list may come out untyped, so each column gets a CAST: TEXT, BIGINT, INTEGER, and NUMERIC(18,4) for costprice. I need to check those types against the schema of both tables. There is one SQLite quirk. After `FROM (VALUES ...) v`, a bare `ON CONFLICT` can parse as a join's ON clause, so I'll end the subquery with `WHERE 1 = 1` before the tail. Statements with a full batch reuse one prepared `TPrepared`. The final partial batch gets its own statement.

An upsert cannot hit the same conflict target twice in one statement. `after` is keyed by storage and then by product, so each pair appears once and the batch is safe. The overflow check on `stock` does not change. The ledger rows drop to seven per-row values: seq, storageid, commoditycode, docseq, quantity, costprice, stockafter. The five shared values move into the shared list in matching column order. The duplicate-posting detection still depends on the insert throwing a `TDbError` whose text contains "UNIQUE" or "duplicate". The ledger insert has no ON CONFLICT tail, so that error still surfaces. I need to confirm that a failure inside the SELECT form produces the same message text on both engines.

Edge cases. If there are no rows, the loop never runs and no statement is issued. A row count that divides evenly must not produce an empty trailing statement; `n < perStatement` only builds a one-off statement for a real remainder. A net change of zero on a missing pair inserts a zero row, and the old code did the same. The upsert needs a unique constraint on (nickid, storageid, commoditycode). That needs a check in the schema and migrations for both engines, and may need a migration of its own.

Tests should post a document with products that already have stock and products that do not, and confirm the resulting `stocknum` values. They should also post more lines than fit in one statement, so the full batch, a reused full batch and a remainder all run. The ledger rows should come out with the right shared values, `seq`, `stockafter` and costprice precision. Posting the same document twice should still be refused and leave stock unchanged. All of this should run on both engines.